When a TEXT entity's formatted string contains a line feed (written as ^J in the file), text layout breaks it onto a second line. For a single-line TEXT the feed should show as a blank, so "a\nb" renders as one run, "a b", at the origin.

A Text carries both `utf8` and `formatted`, and `layoutText` works from the formatted string. A "\n" in there probably gets treated as a paragraph or line break, the way MTEXT would treat it. That is wrong for a plain TEXT, which is always one line. Control characters written as ^J should just take up space. The fix I want is in the layout path: treat a line feed in a single-line TEXT as a space. I don't want to strip or rewrite the string further upstream, because `utf8` already holds "a b" and the formatted form should agree with it. I still need to check whether other control characters such as CR go through the same path, and whether the multiline path has to keep its break handling.

The test goes in the existing MirroredObliqueAndLined case. It builds a Text with utf8 "a b", formatted "a\nb" and height 1. It then expects `describe` to give exactly one entry, "'a b' (0, 0) h 1". That pins down that the text stays one line, that the feed becomes a blank merged into the same run, and that no second baseline offset appears.